When a run is refused because another run holds the dat's lock, the holder's process id and dat name reach DatDesk only inside a human-readable "not-written" sentence. I want the tool to report them as their own channel line. DatDesk can then read them reliably and point the user back to the run that is actually writing the dat.

Right now the Report variant has Hello, Total, Done, Written, NotWritten, Stopped and LogNotWritten. When the lock is held elsewhere, the tool's HeldElsewhere path only emits NotWritten, and the process id is buried in the why text ("another run (process 7) is writing …"). RunReport's refusal() and FolderWindow's holderOf need a process id and dat name, and extracting them from that prose is fragile. I'm adding a HeldElsewhere report with the word "held-elsewhere", a processId count and the datName as the rest of the line. It comes just before NotWritten, so the existing line stays as it is for readers that only know that word.

The encoder and parser each need an overload for it. Parsing should fail when datName is empty, the same way Written does. In the tool, lock.holder() is text, so I emit the report only when the whole string converts cleanly to a number. Otherwise only NotWritten goes out. RunReport probably has to record it as heldElsewhere_. Tests should cover the round trip, the rejection of a line with no name, and the FolderWindow scenarios with the new line placed before the not-written line.